When a check inside a looped test case fails, the gtest output often does not say which loop item was being processed. Failures in these NFC reader tests, and in similar looped tests elsewhere, should name the current item, so a failing row can be found without re-running or adding prints.

Some loops already stream the item into an assertion. In RetryPolicyByErrorText, for example, the COM/DG1/DG2 check does `EXPECT_TRUE(hasGroup(id)) << id.name()`. That only labels that single assertion. Any other check in the loop body, or any check inside a helper the body calls, reports no iteration at all. The loop in QueueOrderComesFromCOMAndTheCallersList that installs opaque files for 0x010E, 0x010F and 0x011D has no label of any kind. Adding more `<<` messages to every EXPECT would be noisy and still would not reach assertions nested in helpers. A SCOPED_TRACE at the top of each loop body covers everything in that scope, so I use it here and in the matching test files.

For the file loop I pass the `fid` value itself. Since it is an unsigned integer, the trace probably prints in decimal rather than hex, which is acceptable but worth knowing when reading output. The existing `<<` messages stay as they are, and pass or fail behaviour does not change. The only thing to confirm is that a deliberately broken iteration now reports its item in the trace.